On the scout's awards history tab, the date and award name columns can be too narrow to show their values whole, so a date like 11/17/2019 or a long award name is cut off. The edit-award dialog has the opposite problem: it grows as wide as the longest award name in its list. Its award list also drops down as a style-dependent popup rather than a plain scrolling list. Dates and names in the history should show in full, and the column widths set in twips should stay as set. The dialog should stay a sensible width, and its award list should drop down as a list of at most 20 rows.

The edit dialog, frmEditAssignedAward, gives cmbAward a minimum contents length of 30 but keeps the default size adjust policy. With that default, the combo's size hint follows its longest entry. One long name, such as "Webelos Activity Badge: Naturalist" among dozens of belt loops, therefore pushes the whole dialog wide. I will switch the policy to AdjustToMinimumContentsLengthWithIcon, so the box is 30 characters wide however long the names get. The drop-down should still be as wide as its entries. I will route it through RecordControls::ListDropDown, which the assign-insignia window probably already uses for its award list. It should give a list popup of at most 20 visible rows rather than a menu-style one. I prefer that to setting maxVisibleItems here by hand, because the other windows get the same behaviour from the same helper.

For the history grid, the fix lives in the grid's sizing code, which still needs a look. The point is that a column may need to be wider than its twips width would give in pixels, so that a formatted date or an award name fits in the current font. The stored ColWidth must still read back as set, for example 1000 for column 1. So I must widen only the drawn column and keep the stored twips value unchanged.

The test needs an award whose name is long enough to matter, and more than 20 insignia so that the 20-row cap means something. I will add one award on 2019-11-17 and thirty belt loops. The index offsets need care: TextMatrix counts a fixed leading column, so TextMatrix(4,1) is the date in view column 0, and TextMatrix(4,3) is the name in view column 2. The test compares the widths of view columns 0 and 2 with the font's horizontal advance of their text.

For the dialog, the test opens the edit form on row 4 and checks four things. The list has more than 20 entries. The width is at most 70 average characters. maxVisibleItems is 20. The style reports no SH_ComboBox_Popup for an option built from the combo, editable flag included, since a menu-style popup would ignore the row cap. It then cancels.